When a prefix search in the available-codes list of the obsolete-parts view jumps to a match, the matching row can land at the very edge of the viewport. That makes it hard to spot. The matched row should appear centred in the list. The list should also keep behaving like the other report-style part lists, with whole-row multi-selection, no in-place editing and no header sorting.

Today TAvailCodeListView::PrefixSearch finds the first matching row, makes it the current selection, focuses the view and calls scrollTo with the default hint. That scrolls only as far as needed, so a match found far down ends up on the bottom line of the view. I'll pass QAbstractItemView::PositionAtCenter so the hit sits in the middle with context around it. Qt probably can't centre rows near the start or end of the list, and those should still scroll as far as possible. A test should check that the current index is the match and that the row is visible.

The constructor repeats the same run of QTreeView setup as TVelmarListView: root decoration off, items not expandable, uniform rows, all-columns focus, extended row selection, no edit triggers, unclickable header sections. Rather than keep two copies that can drift apart, I'm moving that setup into a shared MakeReportList in CatalogViews and calling it from both constructors. TAvailCodeListView still sets its own column widths afterwards, and TVelmarListView its own header options. Both views should configure exactly as before, and that is worth checking.